Building Huffman codes is slower than it should be. Every comparison in the priority queue looks up a symbol first and only then reads that symbol's frequency, so each step down the heap waits on two dependent memory reads. This cost is paid for every block, for both the literal/length and the smaller code tables.

I want the heap comparisons to stop going through the symbol. The output must stay bit-for-bit identical. The code lengths, the tree, the order in which symbols are listed, and the tie-breaking between equal frequencies must all be unchanged.

Today `build_huffman` keeps a 1-based min-heap of symbol or node indices in `bc.heap`. `sift_down` orders it by reading `freq[heap[j]]`. Each child comparison therefore loads an index and then uses that index to load a frequency, and the heap indices and frequencies live in different arrays. The loop that merges nodes calls `sift_down` twice per new node: once after pulling the minimum, and once after putting the merged node at the root. So this double lookup is the hot path.

My plan is to keep each entry's weight in a parallel array, `heap_weight` in `BlockCoder`, indexed the same way as `heap`. `sift_down` then reads `weights[i]`, `weights[j]` and `weights[j + 1]` directly. Wherever it moves a heap entry, it moves the weight with it: the child's weight moves up beside the child, and the sinking entry's weight lands where it stops. The comparisons stay exactly as they are. The left child is taken on ties, and the loop stops on `weight <= child`. Because of that, the ordering and the tie-breaking cannot change.

I am choosing the parallel array over two other options. One is packing weight and symbol into a single wider key. That would break ties by symbol number, which would change which node is popped, and so change the emitted code. The other is an array of pairs. That would change the type of `bc.heap`, which other code may read; `bc.heap_size` is stored, so the heap probably outlives this function and those readers need a look. A second array beside the first leaves `heap` as it is.

Every place that writes `heap` must write the matching weight. When the heap is filled, `weights[size] = freq[i]`. When the minimum is removed, the last entry and its weight both move to slot 1 before `size` drops. When a merged node `k` is placed at the root, `weights[1] = freq[k]`. I still write `freq[k]`, because `bc.huff_freq` points at that array and other code may use node frequencies. The sum is still truncated to `uint16_t`, as it was before. In the `size < 2` path, `heap[1]` is read but no weight is needed, since nothing is sifted. This holds whether there is one used symbol or none.

A test should compare code lengths, codes and the `huff_list` order against the current behaviour on varied histograms. These should include many equal frequencies to exercise tie-breaking, a single used symbol, no used symbols, and a full literal/length alphabet. A round-trip check on compressed output would catch any drift that comes from the weights and heap entries falling out of step.